The Gaussian output reader and its test helpers are not formatted to the project's clang-format style. Lines wrap in the wrong places and includes and using-declarations are out of order, so a format check flags them. Reformat them with no change in behaviour.

The reader works as intended. The Mulliken condition accepts "charges:" as either the third or the second word, and the constructor's options list names twelve keys, each of which starts out unread. The problem is only layout. The Mulliken condition is split across two lines even though it fits on one at the configured width. The options initializer is aligned by hand, unevenly. In the test support and test files, string concatenations wrap at odd points, and the using-declarations and includes are not sorted. I will apply the formatter rather than hand-edit, so that future runs leave these files alone.

Nothing semantic may move. The Mulliken condition must keep both word positions. The options list must keep the same twelve keys in the same order, because ifread is keyed from it. The helper strings must produce byte-identical text. Splitting the ESP header literal into two adjacent literals concatenates to the same string. The existing tests, which still need to pass unchanged, pin all of this down.